Smart Cleanup only knows macOS. On a Linux desktop it should find what a Linux home and system collect: thumbnails, developer repositories, package caches, system logs, unused runtimes and old snap revisions. It should also hide macOS-only groups such as Xcode and Mail, describe categories in terms that fit the platform, and have Quick Clean pick only caches that come back on their own. Logs should stay out of that pick on Linux.

Today the category header knows a single catalogue. The enum ends at largeFiles, with a count of 23. Both subtitle and isRecommended take only the category, and the recommended set is caches plus logs. Nothing tells the interface that Xcode, universal binaries, Mail or backups cannot exist on a Linux machine, so those groups would appear there empty. The subtitles are written for macOS paths, so they read wrongly on Linux.

I'll add the six Linux categories at the end of the enum, so raw values of existing cases keep their positions, and raise the count to 29. The alternative is a separate Linux enum. I'm not taking it, because the tables, groups and store all key on one CleanupCategory. Instead, the layout becomes a parameter. subtitle and isRecommended take a HomeLayout, and occursIn answers for a category and for a group, so the interface can hide groups that have nothing to show. The header needs to include HomeLayout.h. Every caller of subtitle and isRecommended has to pass a layout, and the ResultsList and ModelTables paths will thread the store's layout through. The other callers still need a look.

Tests should pin down the recommended sets per layout. On macOS that is user, application, browser and developer caches plus logs. On Linux it drops logs and adds thumbnails, because logs may be the only record of a failure and the Maven repository holds locally installed artifacts. The tests should also check that a recommended category always occurs in its layout, and that the visible groups per layout are systemJunk, trash and system on Linux. HomeLayout raw values should round-trip, with "linux" mapping to linuxDesktop.